Startup spends time building the toolbar, inspector and top bar icons. Each one loads a symbol from the icon theme and tints it again on every launch, and the window icon is rasterised from SVG each time. Launch should feel faster: glyphs drawn on one run should be reused on the next instead of being redrawn before the first paint.

Today the top bar's icon helper calls KanvoSymbols::icon(symbol) and passes the result through tintedIcon with KanvoColors::label() at 18×18. That means a theme lookup plus a recolour for every button, on every start. The inspector and tool buttons follow the same pattern. I want a single shared glyph cache keyed by symbol, colour and size that can be saved and read back on the next launch. Callers then ask it for the tinted icon directly, and the includes for KanvoSymbols and KanvoIconTint are no longer needed in this file. Putting memoisation in each view would still pay the cost on every launch, so the cache belongs in one place.

Besides this file, the inspector and the tool button switch over too. The tool button's null-glyph fallback to square.grid.3x3 has to check the tinted result instead of the raw icon. The window icon moves later in main and goes through the cache after the style is installed, and the cache is saved on a zero-delay timer once the window has been set up. Tests should confirm that the same symbol, colour and size give identical pixmaps across a save and reload, and that an unknown symbol still comes back null.